The bet menu's edge figures are fixed text, not worked out from this table's rules. The free odds edge reads ".60%" at 2x and ".80%" at 1x, and the line panels always show 1.41% with a static note. These figures should be computed for the table, follow the point and the chosen game odds, and print with a leading zero, so players see real numbers.

Today showGameOdds sets the right odds edge from freeOddsEdge(oddsMultiple). That gives the bare ".80%" and ".60%" strings this game test expects. The pass/come and don't pass/come layouts carry a fixed "1.41%" edge and a "reduces house vigorish to 0.8%" note that never changes. I'd rather have the figures come from the bet info calculations that use table_.rules, the point and the multiple, than patch more hand-written strings. So the line panels get their edge and odds note from a per-side line info every time they are relabelled or the game odds change. Big 6/8 and the field are set once at construction, and both odds rows go through betInfo.

The visible fallout in this test is the rounding and format of rightOddsEdge. It becomes "0.61%" at 2x and "0.85%" at 1x, both at startup from the stored setting and after changing to 1x in game. A point on the line can turn the pass edge negative, and the note should then say the player has an edge, so tests should pin the come-out figures, the figures with a point, and the 2x lay note.